Forms that set their position in code before the window manager has framed them end up offset up and left by the frame's width. Dialogs centred on the main window go through a separate app-level helper instead of platform::centreOnMain. Every top-level window should land where it is asked to go, and centring should work the same way for forms and notices.

Today centreOnMain in the header is documented for windows that are no form (a notice). It moves the window by the expected frame when frameOf reports none, but only for itself. setOuterPx in the form code calls window->move(r.topLeft()) directly. Once a window is made, the window system puts its inside at the requested point, so the frame lands up and left of there. Forms also centre through app::centreOnMain. I want one helper, moveFrameTo, that adds the expected frame only for a created top-level window that has no frame yet. setOuterPx and centreOnMain will both use it, and the forms will call platform::centreOnMain directly.

For this to be testable, the windowFrame seam must mean "the frame once the window manager has framed a window". frameOf should return that frame only when the window handle is exposed, and none before. setWindowFrame needs a filter that mimics the misplacement for unexposed visible windows. A test should pin down that a form moved before it is shown, and one moved after it is shown, both end up with their outer frame at the asked point. It should also check that a centred dialog lands centred on the main window.